The photo import decodes and normalizes one reader's photo at a time on the import thread. Only the database store overlaps with it. On a multi-core machine a large folder is therefore slow. Several readers' photos should be read, decoded and normalized at once on worker threads, with a choosable count (0 meaning one per core). Results must still be reported in reader order.

Today NormalizePool runs a normalization step on ordered workers, but the step is fixed to take a const std::string& path, and Submit takes a std::string. The import run wants to hand each worker a planned reader, not a bare path. The worker needs the reader's file name and the run's folder to build the path, and probably other planned details later. Forcing callers to pre-join paths would lose that. A wrapper type would also have to squeeze everything into a string.

So I add a second template parameter, Input, defaulting to std::string. Existing users of NormalizePool<Result> keep compiling with the same behaviour. Normalize becomes a function of const Input&, and Submit takes an Input by value and moves it into the worker lambda. The comment should say that the step now gets whatever Input names the photo by. Input must be movable and copyable enough for the lambda capture, which probably needs a check in the callers. A test should cover a non-string Input and confirm that results still come back in submission order while several workers run.